When a database is opened, the connection's password is exposed in two places. It shows in the window title, and it is written into the remembered settings along with the data source. After opening, the title and the stored settings should identify the database without ever containing the password.

At the moment openDatabase builds the window title from m_openDataSource verbatim. It also passes m_settings straight to m_port.storeSettings. For server databases such as PostgreSQL, the data source string can carry credentials. The settings can also hold a password of their own, so the data source's credentials end up in the title bar and both end up in whatever storeSettings persists. I'll run the title text through a helper that strips the password from a data source string; dataSourceWithoutPassword is the name I have in mind. For storage I'll copy m_settings into a separate AppSettings, clean its DSN, and clear its password with putPassword. The live m_settings and ConnectionString stay untouched, so RefreshTreeView and the session that is already open still have the full credentials.

I'm choosing the copy over scrubbing m_settings in place. Scrubbing it would break later reconnects within the same session. The helper has to leave file paths like /old.mdb alone and cope with sources that contain no password. Tests should check that after opening a PostgreSQL source that has a password, neither the title nor the stored DSN or password contains it.